Result getters hand back Optional<int64_t>, Optional<double> and similar values, but Optional is never trivially copyable, so even plain results are returned through memory instead of registers. Optional of a trivially copyable type should be trivially copyable again, and a test should guard that.

Today Optional defaults its copy constructor and copy assignment, but it spells out its own move constructor and move assignment with conditional noexcept. Any user-provided move member makes the class non-trivially copyable whatever T is. So Optional<int64_t>, the type the inline getters like getLongByIndex return, is passed through hidden memory rather than registers. The hand-written moves copy the flag and move the value, which is already what the defaulted member-wise moves do. I can replace them with = default and default the destructor too, and nothing changes in behaviour. A moved-from Optional still keeps its flag, and its string goes to std::string's moved-from state, so the existing test that checks the flag and the empty string should still pass.

The header comment should say that triviality follows T. In the test file I'll add static_asserts with std::is_trivially_copyable (which needs <type_traits>) for Optional<int64_t>, Optional<double> and Optional<bool>. A negative one for Optional<std::string> confirms the property really depends on T and isn't forced on.